While a build packs, the window appends a percentage to the newest log line, not to the line of the step that is running. If I click Save or Make Script during a build, the figure jumps onto the "A build is running" or "Project saved" line. Writing the archive and reading it back also have no line of their own, so their progress lands on whatever line came last. The figure should stay on the running step's line, writing and reading back should be a visible step, and no line should keep a figure once the build ends.

Today the activity log treats progress as decoration on its last line. Any line added while a step runs takes the figure, including lines that other clicks add during a build. The window tests never show this because the gated zip used in the build tests never reports progress while it blocks. The test that holds a build open expects the running line to read plain "Packing /maps/dm1.bsp", so a figure on the wrong line would go unnoticed.

There are two causes. First, the log cannot tell a build step's line from any other line. Second, package assembly calls zip.Finish() with no step announced first, before the extras report lines, so the writing and read-back progress has no step line to sit on. My plan is to have the assembly log a line of its own just before Finish: "Writing /<package folder>/<package name> and reading it back...", which here is "Writing /PK3/dm1.pk3 and reading it back...". The log then marks step lines apart from ordinary ones, and progress goes to the last step line, not the last line.

I prefer this to clearing the figure whenever any line is added, which is what the old rule did in effect. Clearing would throw the figure away each time a user clicks, and the running step would look stalled. Keeping the figure on the step's own line means the number stays where it belongs. The step's next line, or the build's end, then gives that line back its bare text. Progress is also reported as done and total, not as a ready percentage, so writing can report the first half of its step and reading back the second half.

The edge cases follow from this. Progress before any step has been logged has nowhere to go and must add nothing. Lines from other clicks must never carry the figure, even though they are newer. When the build finishes, the step line must lose its figure, so that no line in the final log ends with a percentage. The new step line also shifts positions. The happy-path build log grows from 12 lines to 13. In the missing-texture build, "Result: dm1.pk3 holds 5 entries" moves from arena+4 to arena+5, the error moves to arena+6, and the size becomes arena+8.

Other tests have to change with it. The CLI comparison that cut the window log at the "Result: " line should cut at the "Writing /PK3/" line instead, because the CLI output lists only the warnings and notes before that point. The core tests' closing lines gain the writing line, and the stop test can now stop during read-back as well as during writing.

In this test file I make the gated zip report 2 of 5 through its watch just before it waits on the gate. The held build then shows "Packing /maps/dm1.bsp (40%)". I also add a test that holds the build at that point, then presses Make_Script and, after answering the picker with the project file, sAve_P. From the running line on, the log must read: the packing line still at 40%, then kBuildRunning, then "Project saved: ..." with no figure. After the gate opens and the build ends, the same line must read plain "Packing /maps/dm1.bsp", followed by the later packing lines and "dm1.pk3 Done." last. No line may match a trailing "(n%)".